Cancelling a running conversion job does not stop its engine promptly. The worker only notices the cancel flag on its next periodic look, so the engine keeps running and using the host until then. A cancel should end the engine right away.

Today JobService::cancel flips the job's status, sets the shared cancel flag and records an event, but it never touches the engine. The worker loop polls the child and then sleeps for kPollInterval, so the engine runs on until the worker next checks the flag. The worker is also moving from that sleep to waiting on the child's exit descriptor, which wakes as soon as the engine ends. So the simplest way to get an instant cancel is to kill the engine from cancel itself. The wait then returns at once, and the worker's own path handles the reaping.

I look up the job's engine in m_children under its lock and copy out the shared handle. Then, outside the children lock, I take the engine's lock and call kill() on the ChildProcess, if there is one. Holding only one lock at a time avoids ordering trouble with the worker. If the engine is not registered yet, or the optional is empty, there is nothing to kill. The flag is set before the lookup, so that worker should see it before it waits, though I still need to check that ordering in the worker. I do this only when the status actually changed, and ignore kill's Status, since the engine may already be gone. A benchmark measuring the time from cancel to engine end should show that the delay no longer tracks the poll interval.